When a pipeline step fails without producing text, the pipeline always shows "“Step” failed in the pipeline." Some commands are quiet when run alone: a cancelled prompt, or a script that reports its own failures. The pipeline should end just as quietly in that case, with neither text nor message.

Today AppDelegate::pipelineCommand returns a bare shared_ptr<Command>: a ZRunScript for a user script of that name, the action's makeCommand() for a catalogue selector, or null. The pipeline learns nothing about how the command's failures are normally reported. So every step that fails without text gets the general failure message, even when the same command run alone would say nothing. The ZRunPipeline header now has its factory return a StepCommand, a command plus a quietFailure flag, and pipelineCommand has to fill that flag in. I don't want a second table of which commands are quiet. I'll ask finishArguments(kind, nullopt, false) for its quiet field, so the answer comes from the same completion logic a standalone run uses. For that, scripts need a named kind. kScriptRunKind (AlwaysQuiet) replaces the literal in runScript, and the pipeline reads the same constant.

The unknown-entry path keeps returning no command, now as an empty StepCommand, so the "cannot run in a pipeline" failure still applies. A quiet step that fails with a message must still show the framed message. The table test pins both quiet cases. The shell-command window helpers are set up to check that cancelling a prompt in a pipeline shows no failure sheet. The editor hooks' makeCommand type follows the new factory signature.